Form headers, like the project record, are still read and written by hand-kept field-by-field routines, so their layout can drift from the shared record description. Form headers should go through the common record codec too. The header should also explain how ReadFormBytes's retry choice behaves for run-time versus designer callers.

Today WriteFormHeader and ReadFormHeader spell out the form header by hand: a version Int32 of 0, the caption, colour, objects and actions positions, the form name, then Position and Length. The project record and the other small records are moving onto the generic WriteRecord path and their field lists. If these two routines stay, the form header becomes the one record whose layout lives apart from the others. So I am dropping their declarations from this header along with the definitions and the now-unused kMinFormHeaderBytes. Callers still need a look so they use the record codec. A round-trip test should pin down that the bytes on disk stay the same, as the connection-block check after load does for the project record.

ReadFormBytes already takes an OpenRetry that defaults to {0, 0}, but nothing says who should pass what. I am adding a comment. Run-time roles pass kReadRetry, so a file another program holds for a moment is retried, and a file that stays unreadable is reported with only the system's text. Without retries, as in the designer, the message box names file error 102. The new test renames the project away, gives it back after a short delay and expects ReadFormFromFile with {20, 50} to succeed and find the caption "Form2".